The round goals, bonuses and scoring values for Black Hole, Binary Star and Aces Up are currently set by imperative calls spread over two virtual overrides per game, each a chain of positional arguments. This makes them hard to read, hard to compare across games, and hard to check or list from outside the game classes. The game name and table size also sit in yet another call. Each game's identity, table size, round progression and point values should instead be described declaratively in one place. Scoring and layout behaviour must stay exactly as it is today.

Right now each of the three games in this file calls Describe with a name string and a width and height, then overrides SetupRounds and SetupPoints. SetupRounds calls points.Setup with five positional numbers, such as 10000, 10000, 1200, 0, 1 for Black Hole, and then a string of AddGoalStep and AddBonusStep calls. SetupPoints writes individual fields of points.values. SetupPoints also carries a layout concern that does not belong there: SetTableauRowValue(tableau, 1) in Black Hole and Binary Star, and SetTableauRequiredRank(tableau, 1) in Aces Up.

I want each game to be described by a single constexpr clGameRules value with designated initialisers. It holds the game id from clGames, width, height, a rounds block (goalBase, goalStep, bonusBase, goalSteps, bonusSteps) and a points block with only the nonzero values. Describe then takes that struct. This puts the data where it can be read at a glance and, probably, lets a catalogue drawn from engine/catalogue_rows.h list games without building them. I prefer this to keeping the overrides and only adding names to the Setup arguments. That route would still tie the numbers to virtual calls run at some point in setup, and the data could not be reached statically.

Mapping the old calls onto fields needs care. Setup's first three arguments map to goalBase, goalStep and bonusBase. The trailing 0 and 1, and the trailing 1 in AddBonusStep, get no field in the new struct, so the shared code has to default them to those same values. That needs checking in the engine before I rely on it. The step lists must keep their from/step pairs exactly. Aces Up adds its bonus step at round 6 after its goal steps, and the declarative form sorts goal and bonus steps into separate lists. So ordering between the two kinds must not have mattered, which is probably true but worth confirming in the engine. Binary Star's bonus step of 100 from round 3 and Black Hole's 20 from round 3 carry over unchanged.

The tableau calls that lived in SetupPoints move into CreateLayout, after the piles exist. In Binary Star and Aces Up I place them before deckCount and tableauDealCount are set. If the engine used to call SetupPoints after CreateLayout, then anything in the layout code that reads those row values earlier would now see them sooner. That should be harmless, but the engine's call order is worth a look. The comment explaining why Binary Star is ten wide moves next to its rules constant, since that is where the width now lives.

Elsewhere, the class declarations in the header must drop the SetupRounds and SetupPoints overrides. clGames must have kBlackHole, kBinaryStar and kAcesUp, and the display names must now come from that enum or the catalogue, not from the strings. The base class has to turn a clGameRules into the same points.Setup, step and values calls it used to get from the overrides.

A test should build each of the three games and check that the name, width and height match what they were. It should check the goal and bonus for a range of rounds that covers every step boundary, for example rounds 1 through 9, against the old values. It should also check that the point values (wastePoints, rowPoints, foundationPoints, tableauClearedBonus, singleRemovalPoints, baseRanksBonus) and the per-tableau row value or required rank come out as before.